Timing a probe's reply is done only inside the slot table's reply handling: it records the tick of the awaited reply's first bytes, or of the next reply's when that reply begins within the same piece. Other code that feeds a probe exchange, such as the port's health checks, also needs that reply tick so that its delay is measured the same way. The rule should be available beside the exchange itself so it is not copied.

Today SlotReplied notes the step and whether the reply buffer was empty before calling FeedExchange. It stamps replyTick when bytes arrive and either the awaited reply had not begun or the step advanced with a new reply already under way. That logic touches only the exchange and one tick, so I am moving it next to FeedExchange as FeedTimedExchange. It takes the exchange, the bytes, the tick and a pointer to the tick to keep. The exchange header then needs cstdint for uint32_t. SlotReplied becomes a thin call that passes its slot's exchange and replyTick. Its behaviour should stay the same, including the empty-piece case, which must not stamp.

The health checks are probably the next caller, which is why the rule belongs with the exchange. The relay tests need to pass over check probes when they accept an upstream. That way the fail-over test sees only the relayed connection while checks of the port's servers are running. The fail-over test should run with checkretry set so the refused server is marked Dead by its second failed check. A unit test should pin down the stamping rule. It should check that the first bytes set the tick and that later bytes of the same reply leave it alone. It should also check that a second reply starting in the same piece moves the tick, and that a zero-length piece changes nothing.